The engine has only one search behaviour. Every iteration searches the full window, and repetitions are scored only as a plain draw or as a loss for perpetual check. We want a second, selectable "modern" search profile alongside the existing classic one. It should use aspiration windows around the previous score and judge repetition cycles by the rules, including chasing and quiet-move draws. The classic behaviour must stay exactly as it is, so existing play and tests are unaffected.

Right now Quiesce, SearchAlphaBeta and SearchRoot are plain functions. SearchRoot always searches one iteration over the full window and leaves its answer in the root's hash entry. RepetitionScore knows only three outcomes: a plain draw, black checking perpetually, and red checking perpetually. To add a modern profile without slowing or disturbing the classic path, I make the three search functions templates on SearchProfile, defaulting to ProfileClassic. That way existing callers compile unchanged, and the choice costs nothing per node. The alternative of branching on state.profile at every node would work, but it puts a runtime test in the hottest code.

SearchRoot also gains alpha and beta, defaulting to -MateScore and MateScore, so the iteration driver can run aspiration windows. Its contract needs spelling out for the other cases. A fail-high leaves the move as a lower bound. A fail-low leaves the hash entry untouched, so the previous best move is kept.

I declare RuledRepetitionScore next to RepetitionScore. It takes the SearchState because it needs the root's quiet-ply count. One edge case matters: a decisive cycle that began before the root must not be scored, because the side to move can still leave it.

Explicit instantiations for both profiles have to go in each implementation file. Tests should check that the classic output stays identical. They should also check that a modern fail-low preserves the root entry, and that chase and quiet-draw cycles score correctly.